The firmware downloader's main screen is usable only with a mouse. Return does not press the main button, and Escape does not cancel. Tab skips the language list, so a keyboard user cannot choose a language. Screen readers are not told when a new phase's message appears. The screen should work like a wizard from the keyboard. Return presses the first button wherever it is enabled, and Escape presses the second wherever that one is enabled. Tab cycles through the language list and the buttons only. Each new phase's message should be announced once, so blind users can follow the download.

Right now MainComponent gives its language ComboBox setWantsKeyboardFocus(false). Nothing handles keys or manages focus, so the enabled first button never holds the focus and Escape has no meaning. Screen readers hear nothing when advancePhase moves to a new screen and refreshTexts changes messageLabel. The progress bar is a juce::ProgressBar bound by reference to a double `progress` member. Beside it sits `progressText`, and both are exposed through getDisplayedProgress and getDisplayedProgressText, mainly for tests.

I'll add keyPressed and focusGained overrides. keyPressed maps Escape to button2 only when that button is enabled. In refreshTexts, each button's wants-focus flag follows its enabled state, so a disabled button gives the focus up and the window never hands it back. A focusFirstButton helper then puts the focus on button1 where it is enabled. Otherwise the component itself keeps the focus, so Escape still works. Making the screen a keyboardFocusContainer keeps Tab inside its own controls. Announcements go through a new Services::announce callback, which defaults to AccessibilityHandler::postAnnouncement. Tests can inject a recorder, the same way quit is injected. The message also becomes the component's description.

The stock ProgressBar polls its double on a timer and has its own accessibility behaviour. I'll replace it with a FlatProgressBar that owns its progress and text and is drawn through a BtnLookAndFeel method. The getters on MainComponent then go, and tests read the bar directly. A followSending(bool) helper starts and stops polling the link. abortWorkflow must call it with false so nothing polls after cancel.

The tests should pin down several things. Each phase with a message is announced exactly once, five times over the whole run. Escape does nothing on the finished screen, where Cancel is disabled. Escape ends the flow just like clicking Cancel on the language and connecting screens. No progress reads happen while a message box is open.